The hour labels on the daily diary and weekly schedule pages always follow a 12-hour clock, so after 12 they start again at 1. Users who read time on a 24-hour clock want the afternoon hours labelled 13, 14 and so on, as an option. Only the labels should change: a saved page must be the same file whichever clock is used.

Right now nextHour wraps 12 to 1 unconditionally. layOutDailyDiary uses it to advance the hour label on every odd row, and layOutWeeklySchedule uses it after each ".30" row. That hard-coded wrap is the whole reason afternoon hours come out as 1, 2, 3. I'm giving nextHour a clock24 parameter and reading it from a new clock24 field on LayoutOptions, defaulting to false. I'm not adding a second helper or doing the arithmetic in each caller, because both pages already share this one function. The wrap is then skipped only for a 24-hour clock, and every existing caller still behaves as today under the default.

Since the setting only changes the text on read-only label cells, serialization probably doesn't touch it, but that still needs a look. A test should build both pages under each clock. On the diary, row 13 should read 12 either way and row 15 should read 13 or 1. On the weekly schedule, row 17 should read 13.00 or 1.00. The test should also serialize the diary with the same user entry under both settings and check that the two files are identical.